Opening a large prepared report is slow and uses a great deal of memory. Every page is unpacked, or copied if the file is not compressed, as soon as the file loads, even though a viewer usually looks at only a few pages. Loading should keep pages in the file's bytes and unpack each one only when it is first needed. Several things must not change: a damaged page is still refused at load, saving an untouched report gives the same bytes as before, and a compressor plugged in by the user, or one with hooks set, is still asked for every page as it is today.

Today `loadPages` handles each page in turn. For a compressed page it copies the page's bytes into a temporary `MemoryStream` and calls `currentCompressor().Decompress` into `e.ObjectStream`. For a plain page it writes the bytes into `e.ObjectStream`. Before any of this, `LoadFromFile` has already copied the whole file into a vector. A big report therefore sits in memory twice, once packed and once unpacked, and all of the decoding happens before the first page can be shown.

My plan is to keep one shared copy of the file's bytes and give each page a small record saying where its object stream lies: offset, size, unpacked size, and whether it is packed. `Objects()` unpacks the stream into `ObjectStream` on first use and keeps it there. `ObjectsCopy()` unpacks for a single use and leaves the stored bytes alone. `ObjectsSize()` answers from the record. Other code that reads `ObjectStream` directly will have to move to these calls, and I still need to look through it for every such use.

The load must still refuse a damaged page, and I cannot get that by deferring the decode. So for packed pages I run a decoder walk that writes nothing: `lzrw::checkStream` returns how many bytes the stream really uses and how large it unpacks. That narrows the stored size from the record's extent to exactly the compressed stream, and it gives the true size to count against `kMaxReportBytes`. Pages are independent of each other, so I split the check across threads in contiguous runs of roughly equal bytes. I start threads only when there are at least 4 MiB per thread, and use at most 8 threads or the number of cores. Errors are collected per page and raised in page order afterwards, so the refusal message does not depend on how the work was split.

Keeping pages packed is only correct when the built-in `TLZWCompressor` is doing the reading and none of its decompress hooks are set. A replacement compressor, or hooks a user relies on, must still see every page at load, so that case stays on the old path. Saving follows the same rule. A page that is still packed is written back verbatim only when compression is on and the built-in compressor has no compress hooks. Otherwise it is unpacked through `ObjectsCopy()` and goes through the compressor, or is written plain.

The shared buffer needs care. Pages point into it, but it must not be filled until loading succeeds. I hand `loadPages` an empty shared vector and fill it afterwards, and only if some page holds a reference to it. When `LoadFromFile` owns the stream I take its bytes without copying. When a caller passed their own stream I copy the bytes, because the caller may reuse or overwrite that stream. During the check, offsets are taken against `s.data()`, and they stay valid once the bytes move into the shared vector. In `LoadFromFile` I also reserve the vector before filling it and advise huge pages on the 2 MiB-aligned middle of the buffer, where `MADV_HUGEPAGE` exists, to cut page faults on the big read. This is only advice.

Tests should pin down the following. After a load, a page is still stored and its `ObjectStream` is empty. `ObjectsSize` and `ObjectsCopy` give the right contents, and a copy leaves the page stored. Overwriting the caller's stream afterwards does not change the pages. Saves before and after unpacking one page are byte-identical. Loading packed and saving plain yields an unpacked file that reads back correctly. With an `OnBeforeDecompress` hook set, the hook is called once per page and the pages are unpacked eagerly.